The generated terrain height map is too high where the LAND scene's camera hovers, near sample (320, 256). The camera sits at about a third of the highest peak, so hills there rise into or block the view. The land around that spot needs to sit low, like a valley, so the scene shows a flyover instead of a wall of terrain.

MakeHeightMap currently fills each sample with 0.55 of a fractal hill noise plus 0.45 of a squared ridged noise. It then finds the field's low and high to rescale it. Nothing in that sum knows where the camera is, so the point the camera hovers over, at about a third of the highest peak, can easily be above it. I want to scale the sum down with a smooth Gaussian dip centred on (320, 256), using a sigma of 80 samples and a depth of 0.65. The land stays at 0.35 of its height at the centre and returns to full height far away. Scaling instead of subtracting keeps the ridges' shape inside the valley.

The map tiles, so I measure the distance across the wrap, taking the smaller of |c−320| and kSize−|c−320| for columns and the same for rows. This avoids a seam at the edges. Because the field is rescaled afterwards, the valley changes the low/high range too.

A test should check the height near (320, 256) against a third of the map's maximum. It should also check that the generator is still deterministic.